The start-up figure in the contents-view benchmark no longer means one thing. Index counts are now kept on disk between runs, so a fresh process can find counts left by an earlier start and skip counting. The three start-ups the benchmark times therefore mix a first start, which counts and saves, with later ones that read the saved counts. Their best is quietly the warm case. I want the benchmark to report both: start-up with no counts kept (the first start after the index changed) and start-up with them, each measured on purpose.

Right now the benchmark times start-up by running its own executable with `--start-up` and a directory. It takes the best of three runs and prints it in one "start ms" column. The child calls setUp, builds a ContentsView, shows it, and reports the milliseconds. Before, each fresh process had to count the index from scratch, so three runs gave three samples of the same thing. The index layer now writes counts to a directory when a handle closes (keepCounts, through saveCounts) and reads them back in a new run (takeKeptCounts, through loadSavedCounts). So the first child leaves a file behind and the second and third may load it. The best of three becomes the warm start, and the cost a user pays after the index changes disappears from the table.

The child process also has to know where counts are kept. The program keeps them in its cache directory. In a benchmark I don't want to touch a user's real cache, and I want a place I control. So the child calls dbase::setIndexCountDirectory with a directory under the temporary table directory, "counts" next to the data. A small countDirectory helper builds that path so the parent and child agree on it. The call goes in startUp after setUp and before the clock starts. The index is first opened when the view is built, and that happens after the call.

To get a true cold start I remove that directory before the child runs, in startUpInFreshProcess, when a new `kept` flag is false. I considered clearing the directory only once before a run of cold starts. But each cold child would save counts for the next, so only the first would be cold. Clearing before every cold run keeps all three samples honest. For the warm runs I leave the directory alone. The last cold run has already left counts, so the first warm child finds them.

One edge case: counts are not saved for a file whose mtime falls within the clock-tick margin of now. The test for this sleeps for that reason. In the benchmark the index was built during setUp and the in-process measurements, well before the start-ups, so saving should happen. If a warm figure matches the cold one, this is the first thing I would suspect. Also, std::filesystem::remove_all on a directory that does not exist is fine, so the first cold run needs no special case.

The output gains a column. The header and row format strings both get one more %10 field: "cold ms" before "start ms", both printed to one decimal place. Everything else in the row keeps its format. The comment at the top now says what cold and start mean, so anyone reading the table knows the first is the first start after an index change.

There is no unit test for the benchmark itself. The behaviour it relies on is pinned in MdxCounts: a handle that finds no counts in this process reads the kept file, and a change to the index voids it. For the benchmark, a check is that the cold figure is at least the start figure on large tables, and the child still shows no prompts. Its exit code already reports that.